Replacing an item's scan is not reliable when the ledger runs on a database cluster with the scan folder shared between desks. If two users replace the same item's scan at the same time from desks on different nodes, both can move files in the shared folder at once and leave the scan and its kept copy mixed up. A desk that loses the row to the other node also just fails. Replacing a scan should be serialised across all desks, and a desk that loses a write conflict should try again rather than report an error.

Today ReplaceItemScan first checks that the chosen file is a readable PDF. It then opens a TZTransaction, takes the ledgeritem row with LockRow, moves the current scan aside, puts the new one in place and commits. The undo guard puts the files back if anything throws before the commit. On one server the row lock is enough to keep two replacements apart. On a cluster a node holds the row only for itself, so a desk on another node can take the same row. Both desks then rename files in the shared folder under each other, and one of them hits a write conflict when it commits.

I want two things. First, a hold on the files that every desk respects. A QLockFile in the scan folder itself, named after the item ID, does this, because every desk that shares the folder sees it. I take it after the row lock and before any file is touched, and wait up to 30000 ms before giving up with a clear "another user is changing this scan" message. Because it is a local declared before the undo guard, it is released only after the guard has either been dismissed or has put the files back. Second, a retry. I move the body into replaceOnce in an anonymous namespace and wrap it in RetryOnWriteConflict, which the project probably already uses elsewhere. Each attempt then starts a fresh transaction and file hold, and a losing desk runs again after the winner.

The PDF check stays outside the retried part. The chosen file does not change between attempts, and a bad file should fail at once instead of being retried. Retrying is only sound because a failed attempt leaves the folder as it was. I still need to confirm that RetryOnWriteConflict retries only on genuine conflicts and rethrows everything else, such as a KException or a lock timeout.

A test should run two replacements of the same item and check that afterwards there is exactly one current scan and one consistent kept copy. If the test setup can force a write conflict, it should also show that the second desk succeeds on retry and does not fail.